When the default branch is synced, the repository location and branch name come from configuration and from what a remote advertises. Today a value that starts with a dash is read by git fetch as an option, which can change what the command does. Such values must always be treated as plain repository and ref names.

In sync_default_branch, the fetch command begins with a fixed list of flags: --quiet, --no-tags, --no-prune and --no-recurse-submodules. After that it appends either the remote found by remote_with_url and then the branch, or probably the URL in the other case. Nothing marks where the options end. If a branch or URL begins with "-", git parses it as an option, and some options make git run a command. The simplest fix is to end option parsing with "--" at the end of the fixed list, so every value pushed afterwards is positional, whichever branch of the if runs. I prefer this to checking or escaping the values myself. It covers the remote, URL and branch in one place and does not reject names that are valid.

The other git calls in this file, such as the one inside remote_with_url and any later checkout or update of the ref, probably take the same values and still need a look. A test should pass a branch named like an option and check that fetch treats it as a ref name and fails as a bad ref, with no side effect. It should also check that a normal fetch still succeeds.